ASCII case folding is open-coded in more than one place. The Latin-1 lowering table and the Jaro-Winkler folded-ASCII table and query setup each carry their own 'A'–'Z' plus 0x20 logic. All of these should use the one shared ASCII lowercasing helper, so they cannot drift apart and folding stays consistent across matchers.

The kLatin1Lower table builds its own upper-case test. It covers 'A'–'Z' and the Latin-1 block from 0xC0 to 0xDE, skipping 0xD7, and adds 0x20 when the test passes. The ASCII half duplicates what unicode_case.h already gives as lowercase_ascii_byte. I'll split the table on 0x80. Below it, entries come from lowercase_ascii_byte. At or above it, I keep the 0xC0–0xDE rule (excluding 0xD7) unchanged, since that Latin-1 part has no shared helper. Because the table is built at compile time, lowercase_ascii_byte has to be constexpr-callable; that still needs a look. I also update the include comment to name the new dependency.

The Jaro-Winkler file gets the same treatment. kFoldedAscii uses detail::lowercase_ascii_byte, and the query constructor copies the query and lowercases it with detail::lowercase_ascii only when case_insensitive is set. It then fills the masks through set_position_bits. A test should check all 256 table entries against the old formula, especially the edges '@', '[', 0xD7, 0xDF, 0xBF and 0xC0.